Today the headless backend can only run the program with nothing driving it, so its windows cannot be operated unattended. A script file named by the PDV_SCRIPT environment variable should open, click and answer the windows while the program runs. When the variable is unset or empty, behaviour stays unchanged.

The headless entry currently builds its run through InstallAndRun, which creates a HeadlessBackend, installs it and calls the program. That hands ownership straight to the installer and keeps no handle that a script runner could use to wait for windows or answer held dialogs. I am replacing it with my own run function. It creates the backend, keeps a reference before moving it into InstallBackend, and reads PDV_SCRIPT through ProcessEnvironment. A null or empty value falls back to plain program(). Anything else goes to RunWithScript with the backend, the script path and the program.

The hard case is a program that exits while the script is still waiting for a window, a destroy or a held box. That wait could then sit out its whole timeout. So the backend gets StopWaits and a stopped_ flag that every wait predicate checks. After a stop, the destroy and held-dialog waits re-check their real condition instead of trusting the signal, so they report what is actually true, as if they had timed out. Tests should pin down that with no PDV_SCRIPT the program simply runs. They should also check that StopWaits ends pending waits at once and makes later waits return straight away.